Each platform's case-mapping file defines upper_char and lower_char itself, so shared rules such as U+0000 mapping to itself live only in the Windows copy and are missing on POSIX. The portable behaviour should live in one place, with each platform supplying only the raw character mapping.

Right now this POSIX file includes runtime/text.h and defines the public upper_char and lower_char directly. Each calls map_case with towupper_l or towlower_l, and passes plain ASCII arithmetic (plus or minus 32 on a-z or A-Z) as the fallback, leaving other units unchanged. The Windows file defines the same two functions and guards zero itself, because CharUpperW would read a zero argument as a pointer to no text. Only Windows has that guard, so the rule that U+0000 maps to itself exists in one platform's copy. I am moving the public functions into the shared text source, where the zero check is written once, and leaving each platform a text_platform::upper and text_platform::lower declared in runtime/text_platform.h. The console code is getting the same split into console_platform.

The alternative is to copy the guard into this file. I am rejecting it because the public rules would still be split across platforms. In this file I only change the include and rename the two definitions. Its mapping logic stays as it is, including the ASCII fallback. The new header has to declare both text_platform functions. No other code should call upper_char or lower_char through this file anymore, and that still needs checking. A test should pin down that upper_char(0) and lower_char(0) return 0 on every platform. It should also check that ASCII letters still convert both ways.